The list and check tests have gaps and untidiness. The nesting-depth test from a loaded file only stacks repeats back to back. It never shows that depth is still counted when instructions sit between the repeats. It never shows that each procedure definition counts its own depth rather than adding onto repeats left open in an earlier definition. The indent test builds its own editor by hand, and a fresh-editor test sits apart from the others. I want these tests to cover those cases, stop at once when a check fails, and share the common fixture.

Today `TooDeepNestingFromAFile` loads a header, then seven `op::Repeat` entries in a row, one `op::Forward`, and seven `op::RepeatEnd`. It expects `CheckGoList` to return 6, a `GoTooManyNestedRepeats` message with argument 2, and the cursor on line 7. The procedure half opens definition 4, loads six repeats and a `ProcedureEnd`, and expects 6 with a `ProcTooManyNestedRepeats` message. Both halves only try repeats that follow each other directly. A checker that reset its depth count whenever it met an ordinary instruction would still pass. So would one that kept one running depth across all definitions in the procedure list.

For the go list I want the smallest case that is over the limit: six repeats, each followed by a `Forward 1`, then six ends. The comment will say that six deep is one too many however many instructions lie between. The expected message argument drops to 1, because there is one level fewer than before, and the cursor should land on the sixth repeat. With a `Forward` after each repeat, that repeat is on line 12. I'm switching the `CheckGoList` comparison to `ASSERT_EQ`. If the check does not fail, the message and cursor expectations after it would only add noise, and `ui.messages.back()` on an empty or unrelated list would be misleading.

For the procedure list, the point is that depth belongs to each definition. I open definition 3 and leave three repeats open. Then I open definition 4 and put three repeats in it. If depth carried across definitions, that would already make six. Instead `CheckProcList` should return 5, the same value it gives for an unfinished but legal list. Only after three more repeats inside definition 4, and its `ProcedureEnd`, should the check return 6 with argument 1 and `procedureBeingDefined` equal to 4. That final check also becomes an `ASSERT_EQ`. One edge to watch is that the loader accepts a new `ProcedureDef` while the previous definition still has open repeats. If it does not, this half needs reworking.

The standalone `TEST(Indents, RepeatsAndProcedures)` builds a `Recorder`, `NameTables` and `GoEditor` itself, and walks both lists to collect `indent`. The `Keying` fixture already gives `keys(...)`, and an `indents(list)` helper is already used in the bracket tests. So I'm rewriting it as `Lists.IndentsOfRepeatsAndProcedures` with the same key sequence and the same expected vectors. That way only the plumbing changes, not what is checked.

`Lists.FreshEditor` checks memory units, the default header line, an empty procedure list, the cursor at the go-list head, and the check results for a fresh editor and for a null editor. I intend to drop it as a stand-alone test. In the same pass the keying tests lose their first-key/header test, and the key-notation tests move onto the fixture. Before removing it, I still need to confirm that each of these facts is pinned somewhere else, most likely in the fixture's setup or another test. Otherwise I should fold the missing assertions into a surviving test rather than lose them.

What the tests must pin down is this. Nesting depth is counted through intervening instructions. The message argument reports how far over the limit the list goes. The cursor is placed on the offending repeat. Each procedure definition starts its depth afresh, while an open definition with legal depth still checks as 5. Indents come out exactly as before through the shared helper.